The Show Trials test on the 3x20 board only checks the pictures after the search stops at the second solution. So it would pass even if pieces the search takes back stayed drawn for a while, or if pictures were not updated during the search at all. Its name and comment say more than it checks. I want a test that checks the board while the search is running. At each placement, exactly the pieces currently on the stack should be drawn, and every other piece should show nothing. The test should also confirm that the search really takes pieces back on the way. Separately, the parameter field called `spec` in the parameterized cases reads poorly and should be renamed.

Right now ShowTrialsLeavesOnlyThePlacedPiecesDrawn presses Show Trials twice on kBoard3x20. It checks the counts {"2", "436", "870"} and then calls ExpectPicture for each entry in Stack(). That only tests the end state. The point of Show Trials is that the pictures follow the search as it goes. A stale picture left over from a taken-back piece, or pictures that never moved in between, would both get past this test. It also never checks that pieces outside the stack have empty pictures.

To check the board during the search, I need a point inside the search where the test can look. The fixture seems to offer an onClock callback and a clockReadings counter. I think the search reads the clock at each placement, and the button reads it once at the start, though I should confirm that in the fixture. So I set clockReadings to 0 before the second press and ignore the first reading, which is the start time. Every later reading counts as a placement. At each one I take Stack(), run ExpectPicture on every entry, and check that ImAutoS[p]->GetPicture() is empty for every piece from 1 to kPieces that is not on the stack. I put the piece numbers in a std::set and add <algorithm> for std::max. Polling from a timer or patching the search would be the other ways to do this. The clock hook is better because it is already there and fires at exactly the moments that matter.

The callback must not pass without having done any work. If onClock never fired, or the search never took a piece back, no check inside it would ever run. So I track the largest stack size seen so far. If a later stack is smaller, a take-back has happened and I set sawTakeBack. After the press I assert sawTakeBack and that placements is greater than 12. The bound of 12 is the number of pieces in one solution, so the hook must have fired more often than one solution's placements. After the press I set onClock back to nullptr, so the lambda, which captures locals by reference, cannot be called after they go out of scope. I still check the final counts, which must stay "2", "436", "870".

The first Show Trials press stays as it is. It only moves the search up to the first solution and is not instrumented. I rename the test to ShowTrialsDrawsExactlyThePiecesOnTheStack and update its comment to say what it now checks. In FirstPressCase and FullCountCase I rename `spec` to `layout`, along with its uses in UseBoard. The case tables that fill these fields use positional initialisers, so they should not need changes. I will check that they do not use designated ones.

The test should therefore check three things, the first two at every intermediate placement. Every stacked piece has its picture drawn, every other piece has an empty picture, and at least one take-back was seen.